A shop address in a profile can carry a user name and password, such as a URL with "user:pass@" before the host. Today that address is saved to the profiles file exactly as typed, so those credentials sit there in plain text. Other users on the machine may also be able to read the file. They should be kept the same way as the storefront and proxy passwords, while the profile still connects with them.

On a machine with no keyring running, a profile's stored password simply reads as empty. Scheduled and manual runs then go out with no password and no warning. The user should be told which profiles are affected and asked for the password when one is needed.

Right now `ProfileBook` sends "password" and "ppass" to the keyring under a random per-profile key. It falls back to its own `m_sessionSecrets` hash when `store.isAvailable()` is false or the write fails. `secret()` checks that hash before the keyring. The "url" attribute is never examined. Whatever the user typed, including user info, goes through `m_store.save()` untouched. The file gets whatever permissions the process gives it by default.

The run-only fallback belongs in the secret store itself, not in this class. The comments I'm writing say `platform::secretStore()` keeps values for the run when no keyring can hold them. Once that is true, `m_sessionSecrets` goes away. `setSecrets` only needs to count a failed `write` as not kept. `secret()` reads the store directly. `forgetSecrets` just removes each name. The connection dialog can then share the same mechanism through `platform::secretOrAsk`, instead of every caller keeping its own map.

For the address, I treat the user-info part as a third secret under its own name, "urlinfo". `setSecrets` splits "url" with `core::channel::splitAddressCredentials`, writes the bare address back to the attribute, and stores the user info alongside the two passwords. An empty user info removes the entry. So when the user deletes the credentials from the URL in the editor and saves, the old ones are dropped rather than coming back. A new `address()` rebuilds the full URL with `joinAddressCredentials`. If the attribute still carries credentials, as in an older file not yet rewritten, `address()` returns it unchanged. `migratePlainSecrets` must also fire when only the address holds credentials, or such files would never be cleaned. Anything that actually connects must call `address()` instead of reading "url" directly. I still need to check those callers.

For permissions, I add a single `writeStore()` that saves and then limits the file to owner read/write. Both `save()` and `writeDefaultStore()` go through it, so a new default file gets the same permissions.

For unreadable passwords, `passwordUnread` holds only when there is no plain "password" attribute, the profile has a keyring key, the store returns nothing, and the store is not available. When a keyring is running, a missing entry means a password was never set, and asking for one would be wrong. `profilesWithUnreadPassword` lists the affected profile names in order, for the main window's notice. `askPassword` returns the normal secret when the password can be read. Otherwise it builds a `SecretQuestion` with the keyring name, the profile name and the purpose, and passes it to `secretOrAsk`. The answer then lasts for the run, and `std::nullopt` means the user declined. The header comment, the dialog and the main window change along with this.

The test should start with one profile whose URL has credentials and one without, with group/other read permission set on the file. It should check that `address()` returns the full URL before saving. After `save()`, the file must not contain the user or password, must contain the bare url attribute, and must have no permissions beyond the owner's. A freshly opened book must still produce the full address for the first profile and the plain address for the second. Finally, setting the bare URL and calling `setSecrets` with empty values must leave `address()` without credentials.